When the code of an owner record changes, such as a Linea's LIN:CODIGO, the cascade to its linked records (Terminado via TER:LINEA) has to touch every linked record. On the SQLite-backed keyed file this should be one change of the file, with a cost that grows with the number of records, never with their square. Placeholder records that a form is still preparing must keep their old value. A collision on a unique key must be reported as an error. The file's current position must stay where it was.

KeyedFile is gaining a virtual replaceAll that a cascade can call. It takes the field numbers, a record holding the old values and one holding the new. The base class has its own version, and InjectingFile only forwards the call. SqliteKeyedFile has add, put and remove but no replaceAll of its own, so on it a cascade would fall back to one read and one write per linked record. The new test wants exactly one replaceAll and zero puts on Terminado across 300 children, so the SQLite file needs its own override.

I build a single UPDATE. The schema's storedValues turns the match and replacement records into column values, so they take the same stored form that add and put use. I walk the columns and keep the ones whose field number is in fields and whose index is 1. For a shadow column I take the number and index from its source column. Shadows are the upper-cased copies of text in case-insensitive keys, and they must be both set and matched; otherwise the key's index no longer finds the changed records. I start the WHERE with TableSchema::visibleCondition(), which probably excludes placeholders. That is what the test's prepared record relies on: it keeps TER:LINEA at 3. If no column qualifies I return kFileOk and touch nothing.

The bind order matters: all SET values come first, then all WHERE values. changed comes from store_->changes(). The write runs through requireWritable and store_->run with SqlAction::Write. I still need to check that run maps a unique-key violation to 40, as the documented answers promise. The test should pin the counts, the changed children, the untouched placeholder, and no error titles.